When an IE-hosted tab body's own navigation reaches the redirect-to-real-address step, the URL is resolved a second time, even though it was already resolved when that navigation began. The browser's own navigations should reuse that earlier result, so one navigation cannot be resolved two different ways and no redundant work is done.

Right now `RedirectToRealAddress` calls `CBrowserUrl::GetInstance()->Resolve(url)` whenever it gets past its first early return, even when the navigation is one the page started itself. That navigation was resolved when it began, so resolving again is wasted work. It can also give a different `CHistoryItem` if the resolver's state changed in between, and then `IsMap()` or `GetRealUrl()` could redirect where the first resolution would not. My fix is to ask the page what it expects to commit, through `m_page->ExpectedCommit()`, and hand that to the resolver so it can reuse the earlier result.

I put the choice of when to reuse inside the resolver, as `ResolveUnlessKnown`, rather than testing URLs here. That keeps the matching rule, that a known result applies only if it belongs to this url, in one place. When `m_page` is null, the known value is nullopt and the old path runs. The rest is unchanged: the early return when there is no `m_pWebBrowser` or the url is empty, and the early return when the item is not a map or its real URL equals url. `ResolveUnlessKnown`, `ResolvedUrl`, and `ExpectedCommit` still need to exist on the page and resolver side. A test should check that a body's own navigation is not resolved again, and that an unrelated url still goes through a fresh resolve.